The test helper that maps text attributes to paint letters does not match the project's formatting style. Its switch case labels sit at the same depth as the switch. They should be indented like the rest of the reformatted test and keyword sources, so the code reads consistently and formatter checks pass.

PaintLetter turns a TTextAttributes value into one character. Plain colour with no style gives '.', and any non-bold style gives '?'. For bold text, a switch maps MnemonicColour, RegisterColour, DirectiveColour, ReservedColour, CommentColour and NumberColour to 'm', 'r', 'd', 'k', 'c' and 'n', with '?' as the default. The logic is fine. The problem is only that the case labels sit flush with the switch keyword. The neighbouring sources are being rewrapped to a wider line limit and realigned, which looks like a formatter pass that indents case labels inside switch blocks. This helper is out of step with that.

The fix is to indent each case and the default one level inside the switch. Every return value and the order of the cases stay exactly as they are. I am not rewriting the switch as a lookup table, because this is a pure formatting pass and should change no behaviour. No new test is needed. The existing tests that compare paint strings should pass unchanged, and that is the check that the whitespace move kept every mapping intact.